Bill changes in the main window cannot be taken back. Paying, changing a balance, renaming, deleting, deleting all and resetting a balance all act at once, with no Undo or Redo command. A mistaken payment or a wrong delete-all means retyping the data by hand. We want Undo and Redo in the main window that step back and forward through the person's bill changes. The totals, the list and any open history window must show the result. Failures must be reported as they are today. The history must not carry over to the next person who logs in.

Right now the main dialog owns everything directly: the `billTable` rows, `userFiles_`, `settings_`, `users_` and `loginName_`. Each bill command changes these in its own way. `RunOnSelectedBill` takes an `after` member-function pointer, and `OnPay` passes `AfterPayment` to refresh the totals and the history window. `OnModifyBalance` and `OnRenameBill` pass `RefreshTotals`. `OnDeleteAll` calls the free `DeleteAllBills` and reports a store failure itself. `OnResetBalance` calls `ResetBalance` on the table. `OnShowDay` flips `settings_.showDay`, saves everything, and then either reloads the bills or falls back to `ReformatDates` when the bill file did not take the rows. Saving happens in `OnCommand` after every command.

Undo cannot live well in that shape. Each command's effects on the rows, the files and the screen are spread over the dialog. Recording an inverse for each one would mean repeating that spread in a second place. The `after` callbacks make it worse: an undo of a payment would have to remember to call `RefreshHistoryWindow`, and so on for each kind. So I am moving the rows, files, settings and users into a `Session` held by `SessionHolder`. `SessionHolder` replaces `BillTableHolder` and keeps the same ordering guarantee, so the list's model never outlives the table. Commands go through the session, and the session can record each change for undo and redo. Each call returns an outcome that the dialog hands to `Told`, so failure reporting has a single path instead of `ReportStoreFailure` calls scattered around.

The dialog also registers as a session observer, next to being a table observer. That lets refreshing follow the change itself rather than the command that caused it. `RunOnSelectedBill` drops its `after` parameter, and `AfterPayment`, `RefreshHistoryWindow` and `ReformatDates` leave this file. I still need to check that whatever now refreshes the totals and the history window is fired for undo and redo as well as for the original commands. The toggle for showing the day becomes a single session call. The save-then-reload-or-reformat choice should move into the session with it, and I need to confirm that it did.

`OnUndo` and `OnRedo` only act when `NextUndo()` or `NextRedo()` reports something to do, so an empty history is a quiet no-op. After either one I call `DeselectAllBills()`, because the rows they touch may be anywhere and a stale selection would point a follow-up command at the wrong bill. The guards stay. `RunOnSelectedBill` still refuses when no bill is selected or no files are open, now checked through `session.Files()`. The delete-all and reset-balance paths keep their empty-table checks, confirmation boxes and exception handling. `Session::Close` clears `undo_` and `redo_` together with the files and rows, so logging out cannot leave one person's history open to undo by the next.

Other pieces have to follow. Commands `kUndo` and `kRedo` get mapped. `SaveWithoutAsking` now returns a description of anything that could not be written instead of staying silent. `OnSavePassword` reaches the users file and login name through the session. Column widths go to the session instead of `settings_`. The `BillContext` interface changes from `Files`, `IsShowDay` and `ReportStoreFailure` to `Person`, `Told` and `UndoLast`, so the dialogs that use it need updating too.

Tests should pin down several things. Paying and then undoing restores both the balance and the history entry, and redo reapplies them. Undo and redo of delete-all and reset-balance bring the rows back intact. Undo with nothing recorded changes nothing. After undo no row is selected. Logging out and back in leaves nothing to undo. A failed write during any command or undo reaches the user exactly once. Toggling the day display still reformats the dates that parse and leaves the others as they are.